When there is nothing to uninstall, the message is wordy: it talks of "uninstall information" and ends with a parenthetical about uninstall.cfg. Users should get a plain "nothing to uninstall" statement that names uninstall.cfg and ends with the folder, so the path is easy to spot.

Today kMsgNoUninstallLog formats as "There is no uninstall information in %s (uninstall.cfg is missing or cannot be read)". The folder sits mid-sentence and a parenthetical follows it. I am rewording it to "There is nothing to uninstall: no uninstall.cfg can be read in %s". That states the outcome first and ends on the path. I keep the single %s rather than adding a second placeholder. Every exact-text expectation has to follow. This setup test checks the box transcript, where the product name is prefixed as "Demo Product: ", so the path C:\Nothing now comes last. The planning test on e.what() changes the same way.

The command test should pin the whole stderr line: the "tovin uninstall: " prefix, Dest(), and the trailing newline. Because the path now ends the line, the test also checks that the reported folder is exactly right. MachinePath can skew that path: if the host form of a drive root keeps a trailing backslash, taking top.size() + 1 drops a real character. So I trim trailing backslashes from top, but only while it is longer than 3 characters, so a bare "C:\" stays whole.